Whenever a new queue is registered with the RabbitMQ notice listener while it is already connected, the listener drops the whole broker connection and logs in again just to pick that one queue up. Every existing consumer is torn down in the process, and because the queues are deleted along with their last consumer, notices can be lost during the reconnect. A newly registered queue should instead start being consumed on the link that is already open. Only a change of broker settings, or a genuine failure, should cause a reconnect.

Today `consumeLoop` returns whenever `m_stop` or `m_configChanged` is set, and also when `m_queues.size()` no longer equals the `knownQueues` it was given. Back in `run`, a size mismatch counts the same as a config change: it skips the `pause(backoff)` and loops straight back to `connectAndConsume`, which opens a fresh session and declares and consumes every queue again. So registering one queue costs a full disconnect and reconnect of all of them.

This matters because `connectAndConsume` declares each queue as durable and auto-delete, matching how the cloud creates it. When the old link closes, those queues lose their only consumer and are probably deleted by the broker. Anything published to them before the new link redeclares them can be lost. The reconnect is also needless churn for what is really one extra declare and consume on a channel that already works.

My plan is to lift the per-queue body out of `connectAndConsume` into a helper, `declareAndConsume(Session&, const QString&)`. It does the `amqp_queue_declare` and `amqp_basic_consume` calls with the same arguments and the same warnings. `connectAndConsume` then just loops over the helper, and `consumeLoop` uses it too. On each pass, while holding the mutex, `consumeLoop` takes `m_queues.mid(knownQueues)`. After releasing the lock it declares and consumes each entry, bumping `knownQueues` after each success. The exit condition shrinks to `m_stop || m_configChanged`, and `run` no longer treats a size mismatch as a reason to skip the backoff. I prefer this to keeping the reconnect, because the reconnect is exactly what drops the existing consumers. Sharing the helper keeps the first connect and later additions from drifting apart.

There are some edge cases. The `mid` approach assumes `m_queues` only ever grows by appending. If entries could be removed or reordered, the counting would misattribute them, and I still need to check how queues are registered. If a late declare or consume fails, the channel is probably unusable. I set `s.loggedIn = false` and return, so `run` goes through its normal failure path with the backoff pause rather than an immediate retry. How `loggedIn` is then used during teardown deserves a look. The AMQP calls run outside the mutex, so registration is never blocked on network I/O.

The header comment on `consumeLoop` needs to say that queues added meanwhile are consumed on the open link. Separately, the application should call `Rabbitmq::getInstance()->shutdown()` at the end of `main` so the listener's thread ends before the application object is destroyed. A test should pin down several things. Registering a queue while connected must not trigger a reconnect, and the existing consumers must stay in place. The new queue must receive messages. A failing late declare must lead to a reconnect after the pause. A config change must still reconnect at once.